Nobody can tell how long the application takes to start. There is no measurement of the time from launch until the main window actually appears. We want that startup time recorded, so that slow launches can be noticed and any regressions tracked over time.

Today RunKorvex checks the InstanceLock, builds the windows through CreateWindows, connects sessionEnded and the termination signals, shows fm_main and then enters application.exec(). Nothing measures any of this. The time that matters to a user runs from the very start of RunKorvex until the main window is first painted. Calling show() only queues that work, so timing up to the show() call would undercount. I'll create a StartupClock as the first statement, before the lock check, so the lock and window construction are included. I'll hand it fm_main through a watch call just before show(), so it can probably observe the window's first show or paint event and record the elapsed time then.

When the lock isn't acquired, the function returns early and the clock just goes out of scope without reporting. That is probably the right behaviour, since no window appears. The StartupClock header and class need writing, with a non-owning watch that doesn't outlive fm_main. A test should check that a reading is produced once per launch, only after the window is exposed, and never for a second instance.